Building the image export tests probably draws compiler warnings about an ambiguous else in two places where the TIFF-only resolution and software check sits as the unbraced body of an `if (suffix == ".tif")`. The build should be warning-free, especially where warnings are treated as errors. The checks themselves must stay exactly as strict: a TIFF must still report 300 by 300 pixels per inch and the DudeZirare software tag.

In `EveryFormatWritesThePageAtItsResolution` and `LabelPageAtThreeHundredDpiInEveryFormat`, the loop over formats runs one extra check only for ".tif". That check is an `EXPECT_EQ` written straight after the `if`, with no braces. In googletest, `EXPECT_EQ` probably expands to its own if/else construct. Used as the unbraced body of another `if`, it makes the else ambiguous to the reader, and GCC and Clang probably warn and suggest explicit braces. The tests behave correctly, so the problem is the noise, or a build failure under warnings-as-errors.

The smallest fix is to put braces around each of the two bodies. I could fold the condition into the assertion or hoist the TIFF check out of the loop, but that changes how the tests read for no gain. Braces keep the expected string "300 300 PixelsPerInch DudeZirare" and the format filter untouched. I should still look through the rest of the file for any other `EXPECT_` or `ASSERT_` left as an unbraced `if` body. Nothing new needs testing. The proof is a clean compile with both suites still passing unchanged.